The kilometre scores (main, curve and extra) each add fixed bonuses for certain kinds of deviation, but the tests pin down little more than the rail-gap bonus. Nothing checks that each bonus is earned by its own deviation and no near neighbour, that it counts once however many deviations earn it, that an excluded deviation earns nothing, or what the total is when every bonus is earned together. A small change to the matching rules could shift scores unnoticed. I want one table-driven test that covers every bonus and its close misses, so that each score stays fixed.

As far as the existing tests show, each score in VMVKmData is a sum of fixed bonuses. The main score gives 50 for multiple pits: the F2 flag set, degree 2, not restricting speed. The extra score gives 50 for a profile irregularity (type 90) whose comment is exactly "П". It gives 50 for a rail gap (type 21 or 22) that restricts speed, or 20 for one that does not. It gives 50 for a horizontal acceleration (type 20100). The curve score gives 50 for an unbalanced acceleration (type 10083). The existing RailGapBonusOnceAndRestrictingWearMarksTwo test covers only the rail-gap part. The other conditions are easy to loosen by accident, for example by matching degree 2 and above, or any comment that starts with "П", or both acceleration types.

A table of cases, with a name, a Dev, an optional comment, the score it affects and the bonus expected, suits this better than one test per bonus. It keeps each positive case next to its near misses. For pits that means degrees 1 and 3, a restricting pit, and F1 alone, plus F1 together with F2, which should still count. For the profile irregularity it means the comment "ПП" and no comment at all. It also means the vertical acceleration type 20101, another curve type (56), and an excluded horizontal acceleration. The fixture's Make helper and its Dev struct already take type, degree, group, restricts and excluded, so the cases can stay short. An AddComment call on the overstep covers the marking.

Each case adds its deviation twice to a fresh VMVKmData(2, 1000, situation, 2) and checks that the chosen score equals the bonus. Adding it twice pins down "once however many earn it" in the same pass, with no separate loop. A small lambda picks GetMainScore, GetCurveScore or GetExtraScore, so the loop body stays the same for every case. I pass the case name into the failure message so that a failing row is easy to find.

The combined case is the subtle one. When every earning deviation goes into one kilometre, the extra score should be 150, not a sum of all the extra rows. The two restricting rail gaps and the two non-restricting ones together earn one rail-gap bonus of 50: once in all, with the restricting amount taking the place of 20. Add the profile bonus and the acceleration bonus and the total is 150. The main and curve scores should be 50 each. This pins down that bonuses of one kind do not stack across their variants, and that separate kinds do add.

I expect no production code to change. If a row fails, I need to look at the scoring code itself before I adjust either side, since the test is meant to record the current rules, not new ones.